When a lap library's best lap is brought in as a reference, its sector times are worked out again from its trace. The recording may not be readable again, and the trace only places the boundaries to within a millisecond. The reference's sectors should instead match the sector starts and times measured when the lap was stored, so that sector comparisons against it are exact.

Today, when LibraryReferences::attach adds the library's best lap as a new file entry, it appends an input built only from the entry's path and laps. SessionAnalysis then reads session info from that path. For a library best, the path is not a recording, so it probably yields no sectors at all. Where sectors do exist, they come from the aligned trace, which is close but not the stored figure. The library query now returns the file's sector starts and the lap's sector times in milliseconds, with -1 for a sector not driven whole. I pass both on through the analysis input. Starts go across as they are. Times become seconds, and a -1 becomes NaN so the analysis treats it as undriven.

I keep the analysis's own fallback in place instead of trusting stored times blindly. The stored times are used only when the lap index has an entry and its count equals the number of sectors. When the stored list is empty, the computed times still apply. The storage side has to write the starts exactly, which it does at 17 significant digits, and the query has to drop a start list that does not parse. A test should pin down that a library reference reports the stored sector times exactly, that undriven sectors show as NaN, and that a count mismatch falls back to computed times.